When several voices are packed into vector lanes, each sample's high-pass and low-pass filters run strictly one after the other. The low-pass Newton solve has to wait for the high-pass result, so every sample pays for two back-to-back chains of dependent arithmetic, and the CPU sits idle on latency instead of throughput. This makes voice rendering heavier than it needs to be at higher polyphony. The lane path should get faster, with the same audio and filter state as before, whenever the output is not fed back into the voice.

Today the kernel sets up the voice lanes and, in one case, hands off to renderFilterPairs, which puts the high-pass and low-pass side by side in one batch. For multi-voice lanes (L::width > 1) nothing like that exists. Each sample goes through filterStage on s.hpf and then filterStage on s.lpf with the high-pass output as its input. Each stage runs a Newton loop of up to six dependent steps, so the two loops are serialised, and the vector units only ever have one chain in flight.

The fix is to skew the pipeline by one sample. The high-pass of sample i depends only on the front for sample i and on s.hpf. The low-pass of sample i − 1 depends only on the front for sample i − 1, on the previous high-pass output and on s.lpf. These two solves are independent, so their Newton steps can be interleaved in two vectors. To do that, the other file splits the monolithic filterStepLanes into beginFilterSample, which computes g, m and S, and newtonStep. That lets a filterStepsSideBySide routine alternate steps while each chain keeps its own iterating mask. I keep the per-sample front values (mixed, hpfHz, lpfHz, vcaGain) in `previous`, so the low-pass and the output use the values belonging to their own sample and not the newer ones.

The edges need care. front(0) is called unconditionally, so the path requires numSamples > 0. The first sample only runs the high-pass, and the last sample's low-pass runs alone through filterStage after the loop. Output for sample i − 1 is emitted inside the loop, so every index from 0 to numSamples − 1 gets exactly one output call. The skew only holds if nothing feeds sample i − 1's output back into sample i's front, hence the guard on k.r.outputFedBack. A test should render lane voices through this path and through the serial one and compare samples and final filter state, at block lengths 1, 2 and longer, for both rev1 settings.